The "a length past the stream" row in the damaged-file test announces only one byte more than the good content holds. The decoder can still produce a byte or two from the final byte's padding bits, so that row can load instead of being reported Damaged. The row should reliably test a length beyond what the stream codes.

The row builds a file with fileOf(good, good.size() + 1) and expects F::Damaged. Probably fileOf writes the announced length in front of a stream that codes good. A companion decoder test now notes that asking for a little more than was coded may still succeed, because the last byte's padding bits can decode as a symbol or two. So whether one extra byte fails depends on how those padding bits happen to fall. For some content the row passes by luck, and for other content it fails, even though the reader behaves correctly.

I don't want to make the reader reject exact overruns: padding bits are legitimately ambiguous. Instead I'll keep the row's intent and ask for good.size() + 100, matching the margin the decoder test uses. That is far more than a byte of padding can yield, so the decoder must run past the end. The test should still pin Damaged for that case. The other rows, including the 4 GB length and the cut stream, stay as they are.